When Korrin converts a Code Composer Studio project, any variable that only CCS itself or an installed TI product defines stays unexpanded. Examples are CG_TOOL_ROOT and the COM_TI_..._INCLUDE_PATH and ..._SYMBOLS lists. The result is that include folders and definitions go missing or come out as literal "${...}" text, unless the user passes every value with -var. The wanted outcome is that TI installs found on the machine (or named with -ti) supply these values, and that -var still wins over them. A list variable should yield each of its elements.

Today CcsVariables resolves only what the project knows. That covers the project's own names, the configuration's build variables, the path variables from .project and macros.ini, PARENT-n-NAME, and the values given with -var. Anything else, such as ${CG_TOOL_ROOT}/include or ${COM_TI_C2000WARE_SOFTWARE_PACKAGE_SYMBOLS}, is left as written and noted once in unresolved(). The definition side has the same limit: ccsDefinition returns a single optional Definition. A symbols list can stand for several definitions at once, so that return type cannot carry what an install list expands to.

The fix is to let CcsVariables consult the TI installs on the machine. I add an InstallValues reference to the constructor. It holds the discovered TiInstalls and sits in precedence after the project's values and before -var. I give it a setCompiler call so CG_TOOL_ROOT can name the install of the configuration's compiler family and version. expand puts a list's elements in place with blanks between them. I add expandList for text that names a list whole, and I change ccsDefinition into ccsDefinitions, which returns a vector. I also considered threading the installs through every caller as a separate argument. Keeping them inside CcsVariables is simpler, because every expansion already goes through it and the precedence stays in one place.

CcsVariables holds the InstallValues by reference, so whatever owns that object must outlive the variables. That breaks the current test helper. appVariables() returns a CcsVariables by value and has nowhere to keep the installs. I replace it with a small AppVariables struct that owns an empty TiInstalls, an InstallValues built from it with no extra values, and the CcsVariables, in that member order. The order matters because members are initialised in declaration order. The constructor then defines the same path variables and the Debug configuration as before, so every existing expectation should still hold. Each test now binds a reference to app.variables rather than copying. Copying the struct would leave the copy's reference pointing at the original's installs, so I take references everywhere.

The edge cases I care about come next. With no installs, an install-only variable must behave exactly as before: it stays as written and appears once in unresolved(). A list variable that no install gives must produce no definitions at all, not one definition whose name is the literal text. An empty quoted string must also yield nothing. A single ordinary definition must still come back as exactly one entry with the same name, value and isString as before. Given values must still win regardless of letter case.

Other code has to move with this. Every caller of ccsDefinition needs to handle a vector. Callers of the constructor need an InstallValues, and the driver probably builds one from discovery and a -ti option. The fuzz driver's list of options that take a value needs "-ti". There are also new corpus and fuzz tests that compare the output against what CCS 20 wrote and that exercise product metadata.

In this file, the tests should pin down that a machine without installs changes nothing. The Definitions test should assert a size of exactly 1 for each ordinary case, rather than just that something came back, so that a stray split of a single definition is caught. It should also assert emptiness for the unsupplied symbols list and for the empty quoted string. Tests that exercise real install values belong with the installs tests.